When the session log cannot take a group of records whole, for example because the disk is full, the write stops part way and the log can end in a half-written record. The next run's records then run into that fragment. A failed append should leave the log as it was, with only whole records, and report the system's reason.

Today appendRecords opens the log through Folder::open in append mode and calls QFile::write. If fewer bytes go out than asked, it takes file.errorString() as the error. By then the partial bytes are already on disk, and nothing removes them. The fix belongs in Folder, next to open, so both the POSIX and Windows versions can work on the raw descriptor or handle. I plan a Folder::appendWhole that notes the file length first, with fstat here and GetFileSizeEx on Windows. It writes with writeAll, and on failure it truncates back to that length, retrying ftruncate while it fails with EINTR. It keeps errno before truncating, so the reason given is the write's and not the truncation's. Truncating back, rather than finishing the record later, keeps every later write starting on a line of its own.

appendRecords then only builds the joined bytes and hands them over, and its QFile include can go. Since the header promises the reason is always the system's, a write that stops short without setting errno probably needs writeAll to report a full disk; that still needs a look. I also use this pass to switch Qt::UTC to QTimeZone::utc(), which needs the QTimeZone include. Tests should pin three things. A folder in the log's place is refused. A file-size limit that stops the write inside a group, or at its start, leaves only whole records and gives "File too large". The last two cases are non-Windows only.